The spectrum import code reports its refusals through its own exception type. Callers, tests and fuzz targets therefore have to catch that type separately from the rest of the command errors. Spectrum refusals (empty window, fewer than two samples, too many samples, unreadable lines) should reach callers as ordinary command errors with unchanged messages. The naming of constants should also follow the project's lower-case style.

Today select_samples throws spectra::SpectrumError when no sample lies in the window or fewer than two usable samples remain, and the text reader probably throws it too. The fuzz helper's check_spectrum_error takes a spectra::SpectrumError, and select_and_check catches one. So does the text-reader and FITS targets' handling, and the unit tests' refusal helper. I want these refusals to be CommandError, thrown through input_error from errors/command_error.hpp. Then main10-import handles them like every other user-input failure instead of through a parallel exception path. I keep the message text the same, since the unit tests compare what() exactly. Any SpectrumError definition and remaining throw sites still need a look.

While I'm touching these files I rename MAIN10_MAX_SAMPLES to main10_max_samples. I also rename the file-local constants largest_real, largest_fixed, number_chars and air_wavelength_lower_limit. Every user of main10_max_samples, including the fuzz check of the 2 to 10000 sample bound, has to follow. The tests should still pin down the exact refusal messages, now caught as CommandError. The fuzz checks keep requiring a single printable line.